TIFF files that carry an orientation tag come out wrong. A picture saved with an orientation other than the usual top-left, for example one that should be turned a quarter anticlockwise, is converted as if it were top-left. Palette TIFFs ignore the tag completely. The converter should honour a TIFF's orientation the way viewers do, for palette pictures as well as others, and report the turn the way it already does for a JPEG's EXIF orientation. Without this, scanned or camera TIFFs come out sideways or mirrored.

Today read_tiff takes two routes. Palette pictures (single sample, strip-based, 1/2/4/8 bits) go through read_palette, which decodes rows as stored and never looks at the orientation tag. Everything else goes through TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT. libtiff then does part of the reorientation, but only the row-order and mirroring part. It cannot transpose into a raster of width w and height h, so the tags for 5 to 8 come out wrong. Both routes need the same fix, and it should come from one place.

I plan to read the tag with TIFFGetFieldDefaulted and clamp anything outside ORIENTATION_TOPLEFT..ORIENTATION_LEFTBOT to top-left, so an odd value cannot break the image. For the RGBA route I ask libtiff for the file's own orientation, which gives me the rows exactly as stored. After alpha handling I then call apply_orientation, which is presumably the same routine the JPEG EXIF path uses and which also produces the "turned ..." message. The palette route gets the same apply_orientation call after read_palette succeeds. This keeps the flips and transposes out of libtiff and makes both routes agree. Width and height swap for tags 5 to 8, so apply_orientation has to handle the alpha plane and resize the image. I need to check that it does.

The test helper write_tiff needs an orientation argument, default 0 meaning no tag, to match write_jpeg. A test should write a non-square 5×3 palette picture with orientation 8 and check for the "turned a quarter anticlockwise" message. It should then check that the output is 3 wide and 5 tall, and that every stored pixel (x, y) lands at (y, 4−x), so the stored top-left pixel ends up bottom-left. A non-square picture catches any mix-up of width and height.